When an R12 DXF file is read and written back as R2010, the entities that are kept whole come out without the subclass markers R2010 expects. This affects dimensions, 3DFACEs, TRACEs, 3D polylines, polyface meshes, polymeshes and the ATTRIBs and VERTEXes that follow them. Other programs then read those entities differently from the original, or not at all. Dimension styles that name their text style, arrow blocks or linetypes where handles belong are also written with names instead of handles.

Writing should produce a file that other readers interpret the same way as the R12 source. Writing a large drawing should also not need a second full copy of the document in memory.

Today `prepareForWrite` copies the document and completes the copy. It makes sure the standard records exist, adds referenced records and SEQENDs, assigns handles, adds standard objects, sets owners, syncs the tables, adds the required classes and completes the header. Nothing in that sequence gives a kept R12 entity the AcDb subclass markers of R2010. An entity kept whole is written back exactly as read, so an R12 DIMENSION or VERTEX has none of them. Dimension style records also keep whatever codes 340 to 347 held, and some writers put names there.

I'll add a pass over the model space entities and every block's entities. It calls `detail::addSubclassMarkers` on each entity and on each child, passing the parent so a VERTEX can tell whether it belongs to a polyface, a mesh or a 3D polyline. It has to run after the SEQENDs are added and before handles are assigned, so that children are complete when they are marked.

For dimstyles, I'll resolve each non-handle value in 340–347 against the records of the same name. Code 340 maps to text styles, 341 to 344 to block records, and 345 to 347 to linetypes. The lookup uses `nameKey` so case does not matter. This must run after `assignHandles` and `setOwners`, because the records need their handles first. An empty value is the default, so it is dropped rather than written as a broken reference. A name that no record has is kept as it is instead of being silently lost. I'll build the lookup maps lazily, only when a name-valued reference actually turns up. I'm resolving names rather than rejecting them because other programs write them this way and the intent is unambiguous.

For memory, I'll move the body of `prepareForWrite` into a `prepareInPlace(Document&)` and keep `prepareForWrite` as copy-then-call. That lets rvalue overloads of `write` and `writeFile` complete the caller's document directly. The const versions copy once and forward to them. The reader side can then hand over its document by move.

The test should build an R12 file with ezdxf containing linear, radius, diameter and angular dimensions, a 3DFACE, a TRACE, a 3D polyline, a polyface and a polymesh, then write it as R2010. It should check that ezdxf reads the same summary from both files: dimension type, defpoints, vertices, polyline mode and face records. It should also check that the radius dimension survives as type 4, that the audit reports zero errors, and that the markers themselves appear in the written text.